The clone cache lets a view take over its last copy of a category instead of cloning from scratch. It is only tested while a combat grows between reloads. Nobody checks what happens when a setting that shapes the copies changes and the combat stays the same size. The settings in question are ignoring warp core breaches, counting grade-up heals, and the large-combat threshold. After such a change, a view could show a tree built under the old value. I want a test for each of these settings that requires the taken-over copy to equal a fresh clone after the change.

The present test walks a growing log in steps. At every step it runs an inline loop over the four categories. For each entity's category node, the loop clones through that category's CloneCache between begin and end, makes a fresh clone under a new team root, and compares the two dumps. It then reorders the rows of the taken clone, as a view would, and keeps it in the shown map so it stays alive until its successor is made. That loop is what I need again, so I will lift it into a helper. The helper takes the combat, the four caches, the shown map and a label, and returns the first difference or an empty string. The old test passes "step N" as the label, so its failure text keeps the same shape.

One small change in the old test comes with this. It now calls the helper only while no failure has been recorded. Before, every step still cloned after a failure and just stopped recording. The reported failure is the same first difference. The later steps simply stop doing work that cannot change the result.

The gap is this. Every reload in the existing test adds hits, so the cache always sees a combat that changed. If a setting changes instead, the node contents differ while the hit count does not. A cache that decides what to reuse from growth alone would probably hand back copies built under the old rules. Warp core breach and grade-up handling affect which hits count. The large-combat threshold, per its comment, swaps the node classes once the hit count is above it. Whatever the cache keys on has to cover all three, and the test must show it from outside.

For the new parameterised test I take trees-pets.log and insert two lines after its first line: a warp core breach from Eurus and a Grade Up heal from Skadi. That way both exclusion lists have something to act on. I parse with preloading, pet summing, a max import size of 300 and a threshold of 10000000, and assert exactly one combat. I also count the hits that isWarpCoreBreach or isGradeUp recognise and assert that there are exactly two. If the inserted lines ever stop being recognised, the test then fails loudly instead of passing without exercising anything. That is why the file now includes the hit and ability headers.

Each case flips its setting with respect to the current value, so it does not depend on defaults. The threshold case sets it to 0 instead, which puts the combat above it. The test clones every category once as a baseline and asserts that pass is clean. It then changes the config and clones again through the same caches and the same shown map, expecting no difference. Reusing the shown map matters. The clones from the first pass are still alive when the second pass runs, just as a view's last copies would be, so the cache really has something stale it could offer.

What the test pins down is narrow: after a setting change with an unchanged combat, the clone taken through the cache dumps identically to a fresh clone in every category for every entity. It does not check how the cache detects the change. Whether the cache already accounts for these settings still needs a look. If it does not, this test is the one that should fail until it does.